The fused inverse-transform-and-overlap-add path in the FFT layer cannot tell when its input buffer is a mirrored sum written by SumOfMirroredProducts. It therefore always does the full work for each quarter's sub-transform. It should be able to use that structure and reuse the previous quarter's sub-transform wherever doing so gives the same bits, so the convolution engine's inverse step gets cheaper.

Right now InverseOverlapAdd, and the SSE2 form InverseOverlapAddSse2 behind it, take only the buffer, the size, the tail and out. They treat every spectrum the same way. The convolution engine's Accumulate already knows when its sum came from SumOfMirroredProducts, because it holds a mirrored value there. That knowledge is lost at this call. So I am passing a bool mirrored through both declarations, and the dispatcher forwards it to the SSE2 form. In the build without SSE2 the dispatcher still returns false, so the caller takes the ordinary transform steps. There I mark the flag unused so it does not warn.

I prefer an explicit flag to having the SSE2 code detect the symmetry by scanning the buffer. A scan costs work and could be fooled by values that happen to match. The caller already knows the answer. The header comment has to say what mirrored promises: a quarter's sub-transform may come from the one before it only where that decides every bit. The output must stay bit-identical to the inverse FFT_Transform followed by the additions.

Accumulate needs to pass mirrored, and the existing test passes false so it keeps checking the plain path. A further test should probably feed a real mirrored sum with true and compare the bits against the unmirrored result.